The entry form shows "19" in the century columns of the birth-year field, and there is no way to change it. On the year row the cursor stops at column 41, and Left does nothing there, so every birth date is forced into 1900–1999. Users need to be able to enter any year from 0 to 9999. The everyday case should stay as easy as it is now: arriving on the year row still puts the cursor on the last two digits, so typing "76" gives 1976. Moving left should reach the century digits so that all four digits can be typed.

Today `EntryForm` keeps the cursor in place with `ClampCursor`, which clamps the row to the form and the column to the row's `firstEditable`..`lastEditable`. On the year row that range starts at 41, so Left at 17/41 stays where it is. Enter also has a special case: for every row except `kYearRow` it moves to `kFirstColumn` and continues. For the year row it moves to column 40, then falls through to the clamp and moves the cursor again. The century digits at 39 and 40 are never reachable. That is the whole cause: the form cannot express a year outside the 1900s.

Simply widening the year row's editable range to start at 39 would be wrong. Down, Up and Enter would then land on the century digit, and the two-digit habit would break, because "76" would overwrite the "19". What I want is two starting columns per row. One is where a cursor arriving from another row lands. The other is how far left it may go while staying on that row. I'll give `ClampCursor` the row the key started from. When the row is unchanged it clamps to `firstEditable`; otherwise it clamps to a per-row `firstLanding`. `EntryForm` records `previousRow` before handling each key. With that in place, Enter no longer needs its year-row branch: it sets the column to `kFirstColumn`, and the clamp pushes it to 41 on the year row. `kYearRow` goes away. The field table needs the new landing column for every row, and the year row's `firstEditable` has to drop to 39. That lives with `entryFields` and still needs doing there.

Edge cases matter here. Up or Down from column 39 on the year row should keep 39 on rows 16 and 18, since those rows presumably allow it. Coming back onto the year row from 39 must land on 41, not 39. Enter from the century digits goes to 18/39. Typing four digits from 39 ends at 42, and a fifth digit overwrites the last column because the column is clamped at `lastEditable`. Reading the field must turn "2001", "0000" and "9998" into those numbers. Moving Left only once from 41 and typing "850" must give 1850.

Other parts follow from accepting such years. The help box on the entry screen should say how to leave the 1900s. The report should print the year as the form holds it, so 0850 rather than 850. Far-future dates can push the Sun's true longitude just below 0, so the final normalisation has to handle that side as well as above 360. I'll check the existing Sun and Moon tests against that.

In the form tests, I'll replace "left at 17/41 stays" with cases covering Left to 40, Left stopping at 39, Right stopping at 42, and Up from further right landing on 42. I'll also cover Up and Down from 39, returning to 41, Enter from 39, and four digits typed from 39. A separate test will reset the console, write "19", and check the stored `shared.birth.year` for two-digit entry (1976, 1901), four-digit entry (2001, 1850, 0), the overtyped fifth digit (9998), and a single Left (1850).